The engine pair's held output peak and its screening of host input for bad values are only checked in a few narrow cases today. A peak or a bad value can sit anywhere in a frame: first, last, in the left or right channel, in frames of any length. I want it guaranteed that the held peak always becomes the largest magnitude in the frame and never drops. I also want a stereo frame built from host channels zeroed entirely when any value is NaN, infinite or at the bad-sample limit, and left untouched otherwise. A missed tail sample means a wrong meter or noise reaching the output.

The existing peak test, HeldPeakNeverDecreasesAndIgnoresNaN, checks that the held peak does not shrink and that a NaN sample does not pollute it. It uses a fixed frame, so it says nothing about where in the frame the maximum lies or how long the frame is. The screening of host input, where EQEnginePair::buildStereoFrame interleaves the left and right channels, has no position-by-position coverage that I can rely on. If either scan works in blocks or stops early, a value in a tail element or in the right lane could be missed, and no current test would notice.

For the peak, I want a test that sweeps frame lengths around likely block boundaries: 1 through 5, 7, 8, 31, 32 and 33. It should place the single loud sample at every position and in each lane. Using channelMode 7, an unknown mode, lets frames pass unprocessed so only the peak bookkeeping is exercised. The filler samples never exceed 0.3 in magnitude. The planted value is 0.9 in whichever lane is chosen, and the peak starts at 0.5, so the only correct result is exactly 0.9. Feeding a quieter frame afterwards, with its largest magnitude at 0.45, checks that the hold keeps 0.9 rather than taking the latest value. I also pin down one rule: a peak that is already NaN stays NaN. This leaves that state as it is rather than letting an ordinary frame overwrite it.

For the stereo build, I want each kind of bad value tried at every position in either channel: quiet NaN, plus and minus infinity, and plus and minus EQEnginePair::badSampleLimit. Any one of them should zero the whole frame, not only the offending sample. The boundary matters most. A value exactly at the limit, in either sign, counts as bad, while std::nextafter of the limit toward zero must pass through. In that case every sample must equal its source in both lanes, which also checks that the interleaving itself is right at every length.

I am checking the whole frame rather than the one bad index because half-zeroed output would still carry garbage into the filters. I compare exact equality, not a tolerance, because the unprocessed path should copy values bit for bit. I use ASSERT inside the element loop so a mismatch stops the test instead of flooding the log.

Other things need a look. The frameIsZero helper has to exist in the test file. buildStereoFrame and badSampleLimit must be reachable from the test as static members of EQEnginePair. Mode 7 must still fall through to the peak-only path. If any of these differ, the engine side needs adjusting so these behaviours hold.